Opening a folder with many entries is slower than it should be, because sorting the listing does case-folding work on the names again and again. The listing should come back in exactly the same order as today, with names compared without regard to case, but the sort should cost little more than the comparisons themselves.

ListFolder gets the entries from platform::ListFolderEntries, sorts a vector of indices with NameLess on each cFileName, and then moves each large FAR_FIND_DATA into place once. The costly part is the comparator. NameLess probably maps both names through the OEM case tables on every call. A sort makes about n log n comparisons, so each name gets folded many times over. I would rather not change NameLess, because other callers may use it. Instead I fold each name once, through OemCase().upper, into a parallel vector of strings, and have the sort lambda compare those. When the folded forms are equal, it falls back to std::strcmp on the raw names. That keeps the order total and deterministic for names that differ only in case.

The whole point is that the new key must match NameLess's order exactly. I need to confirm that NameLess uses the same table and the same tie-break. Both std::string::compare and strcmp compare bytes as unsigned, which matters for OEM characters above 127. I also need to check that <cstring> is included for strcmp. The extra memory is one string per entry. A test should sort a set of names, including ones that differ only in case and ones with high OEM bytes, and check that the result equals the order NameLess gives.